The UI tests that check snack bar messages depend on the bar's clock. They read whatever the bar is showing at that moment, or count what is still queued. When one message follows others, a test has to wait through the earlier ones; the purchases test waits up to 12 seconds before the void refusal appears. Each test should be able to assert the latest message given to a window's snack bar, whether it is showing or still waiting. The checks should be quick and should not break when display timing changes.

Today the tests read `SnackBar::currentText` to see what is on screen, or `SnackBar::queuedCount` to learn how many messages are waiting. In the purchases test, "Purchase updated." is checked only by a queue count of 1, on the grounds that it sits behind "Purchase saved.". The void refusal is checked with a 12000 ms `QTRY_COMPARE_WITH_TIMEOUT`, because it only shows once the save messages ahead of it have run out. The settings export check has the same problem and needs an 8000 ms timeout. The assertions are about timing when they should be about what the app said.

I'm adding one shared helper to the test support header, `testing::lastSnack(anchor)`. It takes the list of messages from `SnackBar::messages(anchor)`, covering what is shown and what is waiting for that window, and returns the last one, or an empty string if there are none. The empty case matters because the settings test checks that nothing was said when no business is open. `SnackBar::messages` needs to exist on the bar and return messages in the order they were given. That part of the bar still needs a look. I could give every test its own longer timeout, but that keeps the delay and keeps the tests fragile.

Every call site moves to the helper: customers, suppliers, products, reports export bar, settings, reset dialog, and the page helpers' `snackText()`. Files that lacked the `ui_helpers.h` include get it. The purchases test can now name "Purchase updated." directly instead of counting the queue. The refusal and export checks drop to a plain `QTRY_COMPARE`. The `snackKind` check in the customers test stays as it was.